Freeing and reallocating the larger blocks of an execution is slow. Arena chunks, lookup tables and the pixels of small worlds are well over the per-thread cache's size limit. Every traversal therefore sends them back to malloc, and glibc may unmap them and fault them in again on the next run. Worlds and their pixel storage are also made and dropped several times per node when rendering small areas. These larger blocks should be reused from per-thread free lists too. Other subsystems, such as pixel storage, worlds and the execution arena, need a way to use that pooling without it counting as tracked object memory.

Today the allocator keeps one free list per size class, but only for payloads up to 512 bytes, in 16-byte grains. Anything larger goes straight to malloc or calloc with a header holding the payload size. Allocate does the class lookup, pops from the cache, falls back to malloc, and on failure calls RetryAfterFlush. That function flushes the cache, retries and throws. Release reads the size from the header, lowers the live byte count, bumps the release counter, and either pushes the block into the cache or frees it. All of this logic is wired into the tracked path, so nothing else can reuse it.

I want to extend the classes past 512 bytes without making the class table huge. Rounding large sizes up to a multiple of 16 would mean thousands of lists. Powers of two from 1024 up to 1 MiB add only eleven classes on top of the 32 small ones. The power-of-two rounding can waste up to half of a block, but the targets are chunk-sized and table-sized allocations that tend to repeat at the same sizes. ClassOf stays linear up to kMaxSmall. Above that it takes the bit length of size minus one, so 513 through 1024 lands in the first large class and 1025 in the next. ClassBytes inverts this. I'll pin the boundaries with static_asserts: 512, 513, 1024, 1025, and the fact that kMaxPooled maps to the last class at exactly its own size. The 256 MiB cache limit stays as it is; only its comment changes to mention the large blocks.

To share the machinery, I'll split Allocate and Release into a block-level take and give. These return null instead of throwing and handle neither statistics nor fault injection. The size overflow check moves into the take function. Zero-size requests still fall into class 0. A reused block that must be cleared is memset only over the requested payload. That is enough, because the caller only sees that many bytes. A failed malloc still flushes the thread cache once and retries. The tracked Allocate keeps the fallible-call check, the counters and the peak bookkeeping, and throws bad_alloc when the take fails. Release still bumps its counters. It now reads the size back from the give function before lowering the live byte count, since the block may already be on a free list afterwards.

The exported pool allocate and release entry points wrap these functions and return header-offset payload pointers. They stay outside the live byte accounting. Pool release uses t_cache directly and never creates a cache, just as Release does, so a thread with no cache simply frees the block.

Callers need changes too. Pixel storage should put its pixels in the same pooled block, right after the object. It over-allocates by kRowAlign minus one and rounds the pointer up, because the pool only guarantees the header's alignment and aligned_alloc is no longer used. Its destructor can no longer free anything, so the pixel byte statistics move into Release and depend on an owned flag. PF_World gets class-level operator new and delete on the pool, including a nothrow form. Node invocations and checkout results move onto the execution arena, which probably draws its chunks from this pool, so the invocation free list and its reaper go away.

Tests should check the class boundaries and that a payload in each class can be written in full. A reused calloc-style block must come back zeroed. Pooled blocks must leave the tracked live and peak byte counts unchanged. Owned pixel memory must be row-aligned and fully usable. A block freed on a thread without a cache must simply be freed.